The from-to chart shows only the chosen period, so an operator who wants to know whether today's flow or consumption is higher or lower than yesterday's (or last week's, or last month's) has to generate the earlier period separately and compare from memory. What is wanted is a checkbox, "Porovnat s předchozím obdobím", that overlays the previous period of the same length on the chart. The earlier period should be drawn dashed, in the same band and colour as its current series, kept out of the legend, and its values should appear in the cursor readout.

The range chart page adds its input series and its consumption series to ChartVelky, and the legend shows a checkbox for each one. Right now there is nothing that draws an earlier period. I am adding a companion series for each of the range series, plus a comparison checkbox in the legend area. Turning the checkbox on makes the chart generate again, so it reads the period before as well. Those points are mapped onto the days of the current period by a period shift. It matches by local day and time rather than by a fixed number of seconds, so a month lines up with a month and the autumn clock change does not push the lines apart. Mapping by key instead of drawing against a second time axis keeps the cursors working. A cursor placed on the current day also reads the earlier value, under a title that ends in "(předchozí období)".

The edge cases are the clock change and uneven months. Autumn's repeated hour maps onto a single hour, so I keep only the first pass and the keys stay ascending. Days of the earlier month that the current month lacks, such as January's 29th to 31st laid over February, are dropped. The history tests pin the shift down separately.

The companion series are real checkboxes in the legend, but they are kept hidden. That breaks an existing test, which picks the legend box whose text starts with "Spotřeba IN1". A hidden companion could now match as well, so the test has to skip hidden boxes. The new test writes two days of slow archive, with the day before carrying a value 10 lower, and generates the current day with comparison on. It checks that the earlier series has 60 points and that the first one sits at 10:00 on the current day with value 30. It also checks that the series is active but not in the legend, and that it shares the band and colour of input 1. A cursor at 10:30 must show the earlier line's value, and unchecking the box must deactivate the series.